Mate scores read back from the transposition table can be wrong in long games. The table records only the game ply modulo 512 and assumes the store and probe plies are within 256 of each other. When they are further apart, a mate score comes back shifted by a multiple of 512, and the search trusts it. A mate score should read correctly at any probing ply, however long the game. The hash table should also keep its existing behaviour when memory is short: take the largest power-of-two block it can get, fall back to one bucket if nothing can be had, and print an "info string" note about the size it ended up with.

Today `storeTT` writes the score exactly as the search gives it, counted from the game ply of the mate. The 9-bit ply field records `gamePly` modulo `TT_PLY_MODULUS`. On a hit, `probeTT` calls `rebaseMateScore` with the stored ply and the probing ply. That function guesses the distance between them as the nearest value with the same residue, somewhere in -256..255, and shifts the mate score by that guess. Non-mate scores and perft entries pass through unchanged.

The guess is the flaw. If a position is stored at one ply and probed 256 or more plies later, the residue picks the wrong distance, and the mate score is off by 512 or more. The old tests even encode that wraparound on purpose. Widening the ply field is not an option, because the 16-byte entry has only two spare bits, in word A. The better fix makes the score independent of the ply field. On store I move a mate score to ply 0, using `rebaseMateScore(score, gamePly, 0)`, so it counts from the node itself. On probe I move it from 0 to the probing ply. Then `rebaseMateScore` only needs plain arithmetic: a win becomes score + storedPly − currentPly, a loss becomes score + currentPly − storedPly. For a mate counted from its game ply, the stored win value is MATE − (matePly − gamePly), which stays within the mate range, so it still fits the score field. Perft entries must bypass the rebase in both directions, because their score field is part of a node count. I keep writing `gamePly` into the ply field, since it costs nothing, but probing no longer reads it.

The allocation code in `resizeTT` is the second concern. It over-allocates for alignment, halves on failure, touches every page, and falls back to `singleBucket`. The pawn hash does its own aligned allocation with `new[]`, which has no such fallback and no report. I want one shared block type that handles alignment, halving and zeroing, and one shared shortfall report. The transposition table then keeps a `TableBlock` instead of `rawBlock`, and `releaseBlock` releases it. I split `resizeTT` in two. A quiet `resize` clamps, rounds and allocates, and the constructor calls it, so the 1 MB start prints nothing. `resizeTT` then reports through `reportTableShortfall` and returns the megabytes in use. I need to check that the shared block still touches every page up front, because the old comment warns that leaving it lazy slows the first search badly. I also need to check that the standard zeroed allocator now lives beside it, since the constructor still passes `&zeroedBlock`. The engine constructor should hold output so that start-up shortfall notes come after the banner. The pawn hash needs its own single-entry fallback.

The same-size early return must still keep the table untouched. That case now returns `wantedMb`, and `resizeTT` reports nothing because the bucket count equals the wanted size. In the failure path, if `allocate` returns 0, the built-in bucket stays in place after `releaseBlock`.

While in the file, I fold the repeated find-the-key and find-a-free-slot loops in `probeTT`, `storeTT` and `storeBookEntry` into `findEntry` and `findFreeSlot`. I replace the literal 4 with `TT_BUCKET_SLOTS` and name the replacement bonuses 16 and 32, without changing the slot order or the victim choice.

Tests should pin `rebaseMateScore` at distances beyond 512, for example stored ply 1000 with probing ply 0, for both signs. They should check that a plain score stored at ply 1000 reads the same at ply 3. They should also check a mate stored at one ply and probed hundreds of plies later through the table. A shortfall test with a failing allocator should see the reduced size and the info line.